The POSIX platform layer gives up when a system call is interrupted by a signal. A read can end the data early or report failure, a write can stop short, and a transfer to or from the temporary backing store can fail. A TMPDIR that exists but cannot take the temporary file leaves a virtual array with no store at all, even though /tmp would work. That file is also handed on to any program the host launches. Fault-injection tests can count allocations but not releases, so they cannot check that a failed run gave every block back.

Today `PosixRead` loops over `::read` and treats any negative return as the end. It returns what it has, or -1 if nothing came. `PosixWrite` breaks out on `n <= 0`. `TempFileRead` and `TempFileWrite` return false on `n <= 0` from `pread`/`pwrite`. None of them looks at `errno`, so a signal that lands mid-call looks exactly like an I/O error. For the default stream callbacks, that means a JPEG is truncated or rejected for no real reason. For the backing store, it means a transfer fails and probably marks the virtual array unhealthy. The fix is a retry: when the return is negative and `errno` is `EINTR`, go round the loop again. Nothing has moved in that case, so `total`, the buffer pointers and the `pread` offset stay correct as they are. I test `errno` only when `n < 0`, because its value is meaningless after a successful call. That needs `<errno.h>`.

`TempFileOpen` builds one path. If `TMPDIR` is non-empty and shorter than 4000 characters it uses that, otherwise `/tmp`, and a failing `mkstemp` simply returns -1. A `TMPDIR` that points at a missing or read-only directory therefore costs the array its store. That's a poor outcome when `/tmp` is sitting right there. I'll move the path building, `mkstemp`, and unlink into a small helper in the anonymous namespace that takes the directory. `TempFileOpen` then tries `TMPDIR` first and falls back to `/tmp` on any failure. An over-long `TMPDIR` now just becomes one more failure the fallback covers. The length check moves into the helper and is expressed against the buffer: it rejects a directory longer than `sizeof path - 32`, which leaves room for the `/iffjpeg-XXXXXX` suffix and the terminator. The fault hook stays at the top of `TempFileOpen`, so an injected failure still skips both attempts.

The new descriptor should also be close-on-exec. The default callbacks probably already open their files that way, and the temporary store should match. I'll set `FD_CLOEXEC` with `fcntl` right after `mkstemp`. `mkostemp` with `O_CLOEXEC` would set it atomically, but it is probably not available on every POSIX target this builds for, so I'll stay with the portable call. If `fcntl` fails, the store still works, so I don't turn that into an open failure. The immediate unlink stays, so the file still vanishes with its descriptor.

For the tests, the testing header gains a way to count releases next to `AllocationsCounted`. Under `IFFJPEG_FAULT_INJECTION`, `HeapFree` and `SystemFree` call `CountFree` before freeing. Without fault injection, the hook expands to nothing. Only non-null blocks count. `free(nullptr)` releases nothing, and counting it would push the tally past the allocations. The counter is reset wherever `counted` is reset, in both `FailAllocationNumber` and `FailAllocationsFrom`, so the two figures cover the same window. `HeapAllocZeroed` has no fault hook, and I haven't checked whether it bumps the allocation count. If it doesn't, frees of its blocks would make the two totals differ, which needs a look before the test compares them directly.

Edge cases: a flood of signals could keep a call retrying, but each retry is a real attempt, not a spin on a stale result. A zero-length `pread` still ends in false, because end of file means the bytes really aren't there. `PosixWrite` returning 0 still stops the loop.

Tests should cover several things. A `TMPDIR` naming a nonexistent directory, and one longer than the buffer allows, must both still yield a working store. Run under fault injection, failing allocation N for each N, tearing down the pool, and asserting that releases match allocations. Ideally, also check that reads and writes survive an interrupting signal, for example from a timer with handlers installed without `SA_RESTART`.